Find in mail misses words that the message viewer plainly shows. It does not find text inside a forwarded message that is attached below the body. It also misses the text part that comes after a very long run of parts, such as more than a thousand attachments. In a multipart that nests another multipart, it can match raw MIME source, for example a "quoted-printable" header line, that the reader never sees. Search should match exactly the text the viewer shows, no more and no less, so it agrees with what the user sees.

Today the search in this mailbox test file looks for hits in whatever text the message reader hands it for each message. The neighbouring changes show what that text was missing. Parts past the listed leaves could not be reached, because `Content`, `PartText` and `DecodedContent` only indexed `leaves_`. A multipart part that reached a leaf kept its multipart media type and was not read as text. An attached `message/rfc822` had no readable form in the body. The fix lives in the reader, which now builds a leaf on demand for parts past the bound through `LeafAt`, turns an uncut multipart leaf into text/plain, and gives an attached message its From/To/Cc/Subject/Date lines followed by its text. Search should go through that same shown text. A second, search-only path would drift from the viewer again.

I want one test that covers all three shapes. The first is a mixed message with "FYI" and then a forwarded message whose body holds "forwarded words". The second has 1,100 base64 image parts ahead of a text part with "late words", well past the 1,000-part list bound. The third is a multipart/alternative that reuses the outer boundary `m`, followed by a quoted-printable text part with "same words". I save the three as messages 0 to 2 of mailbox 3 and search each phrase. Each search must open exactly one message, and the right one.

The negative case matters as much. Searching "quoted-printable" must open nothing, because that string sits only in a part header, never in shown text. That pins the guarantee that nested MIME source is not searched as body.